The data-driven datagram test builds its expected rows by looking up the displayed text of the "Command format error" box while the rows are being declared. The expected values should instead be fixed, readable labels, so the rows no longer depend on that lookup.

Today `datagrams_data` computes the expected entry for the bad command text as "box:" plus `shownAs("Command format error").first()`. `datagrams` then appends "box:" plus every text the answerer captured to the logged datagrams, and compares the result against the expected row. So the data function needs `shownAs` to work at the moment the rows are declared. That is probably before the translation or widget state the lookup relies on is ready, and it also makes the row unreadable. I want the rows to hold a plain label, "format error box", and to do the lookup inside `datagrams` instead. There, each captured text that matches the looked-up format-error string maps to that label.

Captured texts that don't match now go into the list unprefixed. In principle one could then collide with a logged datagram string. It is worth checking that no row expects some other box, since none in the rows I'm editing does. The header comment about "box:TEXT" has to lose that clause. The "command texts" row should still pin down two home datagrams followed by exactly one format-error box, with the menu closed.